When the stored "Frequency" setting holds something the options dialog could never have set (too small, too large, the wrong registry type, or a string), Kelvo quietly runs at the 150 ms default and overwrites the value at exit, so the user never learns what was wrong. Kelvo should say so on stderr, naming the stored value the way a user would recognise it and the interval it uses instead. Values that are in range, or absent, must stay silent. Tests should pin down both the wording and the silence.

Today LoadStoredSettings accepts "Frequency" only when it reads back as a REG_DWORD of 4 bytes, or is missing, and lies between kMinimumInterval and INT16_MAX. In every other case it keeps the default of 150 and says nothing. Because the settings are saved at exit, the odd value is then replaced without any trace. The existing test, IntervalsTheDialogCouldNeverSetAreNotApplied, checks only the resulting interval, so a message could be added or dropped without any test noticing.

My fix is to report on stderr whenever a value exists but is rejected. That is the case where the type query succeeded but the value failed the check. A missing value goes through the same fallback, but the user never stored anything, so there is nothing to report and it stays quiet. The load path knows only the type and length, so the reporting helper reads the data again and renders it as the user would name it. For a 4-byte REG_DWORD that is the unsigned number, so a stored -45 shows as 4294967251. For REG_SZ it is the quoted text up to the first NUL. For anything else it is "of type N, M bytes". One line beginning "kelvo: the stored" then names the allowed range and ends "; using 150 ms". I prefer describing the stored value to repeating the parsed number, because a REG_BINARY value with the same four bytes as 45 must not look like a valid 45. Its whole problem is the type.

The test gets a fourth column with the fragment to expect, or an empty string for silence. For each case it captures stderr around LoadStoredSettings with gtest's CaptureStderr. Valid values (15, 32767, 45) must print nothing. Rejected ones must start with the prefix, contain the named value, and contain "; using 150 ms\n". The same-bytes binary case checks only "of type 3, 4 bytes", because that is the part that matters there. For the too-large DWORD I use 100000 in place of the earlier 32768 and 1<<31 entries, so one case covers the high side. 14 and 0 still cover the low side.

A related gap is the kelvo-reg tool. It lets a user store an unusable "Frequency" in the settings key without any hint. It should warn at add time but still store the value, since the user may mean to fix it later. Its usage text should also quote the key, so the shell keeps the backslashes. Separately, the interaction test should check that a failed save at exit raises the "Cannot save options" box only when the user actually applied an interval.